When an entry dialog rejects input, its message names a field, such as "Поле «Допуск, %»: ..." or "Параметр не задан: «Класс ТС»". Sometimes the dialog has no label with that name, so the operator cannot find the field the message refers to. The tests should catch any message that names a field the open dialog does not show.

The test helpers already act on modal dialogs and can read what they show. They have no way to tell whether a warning's field name matches a label on the dialog. The entry page's class label is now set through EntryClassLabel, and the tolerance label comes from EntryToleranceLabel. Messages probably take their names from the same places. A test still needs to check that the two agree as the operator sees them. I'll add an inline helper to the test support header. It pulls the «…» name from messages that start with "Поле" or "Параметр не задан:" and returns it when no visible QLabel carries that text. It returns empty when a label matches, or when the message names no field.

Labels need normalising before the comparison. I simplify whitespace, drop '&' mnemonics, strip trailing colons and trim. I check isVisibleTo(&dialog) because the dialog itself may not be shown yet, so plain isVisible would be wrong. A hidden label does not count. Tests should pin down that a tolerance or class warning on the channel page names a label that page really shows.